When rendering, zkhost ignores what a VST3 plug-in says about silence. Real hosts mark all-zero inputs as silent and trust the plug-in's silent-output flags, so the plug-in's silence handling is never exercised in a render. The wanted outcome is that `render --honour-silence` does this for VST3 plug-ins and reports how many output channels came back marked silent.

Right now Vst3Host::process fills the ProcessData and calls processor_->process. It leaves the input silenceFlags as they are and never reads the output flags. Under honourSilence I want to go through the input buses in buses[0]. Each channel that holds only zeros over the block (checked with the shared silentChannels helper) gets its bit set, and its buffer is overwritten with 0.5f. That way a plug-in that reads the buffer anyway instead of trusting the flag produces audible output, and a test can catch it. After the call I go through buses[1]. Every channel the plug-in flagged silent gets its output buffer zeroed, and silentOutputs goes up by one.

Edge cases to handle: silenceFlags has only 64 bits, so channels past 64 are skipped. Blocks with zero frames are left alone, which also avoids overwriting the buffer of an empty block. A test should check two things. First, a plug-in that honours the input flag still renders zeros from the poisoned silent input. Second, a plug-in whose output is flagged silent comes out as true zeros, and the count shows up on stderr.